There is no way to test how reports and modules behave when a database statement fails partway through a run. Today a failure happens only if the real database misbehaves, so the error path cannot be exercised. We want tests to be able to make any statement the host runs for a report (fetching a dataset, opening one, re-running one) fail the way the database would, with the same kind of Portuguese message and the SQL kept in the detail. The connection interface also needs sensible defaults for its file path and database dialect, so connections that don't override them still work.

The host sends SQL to the database from a few entry points in this file: RunSql prepares and fetches on the given or default connection, OpenSqlDataSet does the same and keeps the statement so the dataset can be re-run, and RefreshSQL re-executes a dataset's provider text after notifying the SQL observer. None of them can be made to fail on demand, so the error handling around report runs goes untested. Elsewhere, database errors now go through DetailedError, which carries a short user message and keeps the SQL as detail. I want injected failures to take that same shape.

I'll add one small helper, StatementFaultPoint, that asks FaultPoints::FailStatement() and, if it says yes, throws DetailedError with "Erro no banco de dados: falha simulada." and the SQL in the detail. I call it before touching the connection in RunSql and OpenSqlDataSet. In RefreshSQL I call it after NotifySqlObserver, so observers still see the attempt, just as they would for a real failure, and before the store is replaced. That way a failed refresh leaves the dataset's data as it was. Putting the check at these entry points is better than faking a connection, because each connection would need its own fake. It also covers any connection, SQLite or PostgreSQL. ExecutarSQL is presumably routed through one of these, but that still needs a check.

The header now declares virtual Dialect() and FilePath() on TnConnection with non-pure signatures, so their base definitions belong here. Dialect returns kSQLite and FilePath returns an empty string, matching the documented defaults. Tests should check three things: inside a FaultScope each of the three paths throws DetailedError whose detail contains the statement; RefreshSQL leaves the existing rows intact and still notifies the observer; and outside any scope, behaviour is unchanged.